A few statements in the SSH config editor's source run past the project's line-length limit, and one is laid out in a way the formatter would not produce. The offenders are the Baseline built in finishUnderway, the "not made" reason appended there, and the loop over the before and after section lists in shiftList. They should be laid out so the formatter check passes and the code is easier to read. Nothing about what the editor does should change: the same baseline, the same messages and the same iteration order.

In finishUnderway the Baseline is built with braces. Its second field is a long or-expression, spelled inline, that tests whether the read came back NotRegular or Failed. The line gets very wide and the field is hard to spot. I will hoist that expression into a local bool named unreadable. The Baseline then fits on one line and the field carries a name. It is still computed from the same read outcome, before the document is parsed, so nothing about evaluation changes. I am not changing the meaning of the first field either. It stays read != Missing, which means a file that exists but cannot be read still counts as present.

The notMade.append call nests a conditional between two QStringLiteral messages inside a brace initializer. Its continuation lines are indented oddly and run long. I will break after the description and indent the condition and both branches under it. The message texts stay word for word the same, and so does the choice between them, which depends on change.shifts being non-null and non-empty. The range-for in shiftList over the four list pointers, readBefore, skippedBefore, readAfter and skippedAfter, is also over width. I will wrap it after the colon and keep the initializer list in the same order, because the order sets how sides gets filled.

This is layout only, so no behaviour test is needed beyond the existing ones still passing. The real check is that the formatter reports no differences on this file. It would be worth a look whether other files trip the same column limit, but I will not assume so.